Today the server stub answers every call and activation with a REPLY_FIXED reply, which appends the answers of each returned object's fixed methods. A client built before fixed answers only understands the plain REPLY. It misreads those extra bytes, so an old client talking to an upgraded server breaks. The server should send fixed answers only to clients that say they can read them, and plain replies to all others, so mixed versions keep working.

Right now Activate and ComStub_Handle always write COM_MSG_REPLY_FIXED as the reply kind. PutObject always calls PutFixed after a nonzero id. Clients already accept both reply kinds, so a new client facing an old server is fine. An old server facing a new client is fine too. The break is an old client facing a new server. The server has no way to know what the client reads, so the client must announce it. I want a signal that old servers ignore without harm. A RELEASE needs no reply, and the stub treats a release of an unknown id as harmless. So a RELEASE of id 0 (COM_READS_FIXED) works as the announcement. The proxy sends it just before ACTIVATE. Id 0 is already treated as "no object" by PutObject's check.

The flag belongs to the connection, so I put readsFixed on ComObjectTable. The RELEASE handler sets it and never clears it, then still calls Remove(id) as before. Both reply kinds are chosen from the flag, and PutObject skips PutFixed when the flag is off. With the flag off, a reply looks exactly like the plain layout: hr, the object id, the outs, then the error-info byte. The test should drive the same Connect and GetMounts calls with and without the announcement. It should check the reply kind, and check that the count's answers appear only when asked for and nothing trails.